When the package's steps fail under the installer, the reason shows up only on orsanto-setup's console and in its own log. The installer's log has none of it. Administrators reading the installer's log should see each line orsanto-setup says during those steps, so a failed step can be explained from that one log.

Right now Say writes every line to the console and then to our own log through LogLine, under %SystemRoot%\Temp\orsanto-setup.log. The header comment says outright that the installer keeps none of a program's output. For the package's steps, the installer's log is where administrators look first, and it explains nothing when a step fails. I don't want the reporting module to know anything about the installer. So I'll have it take an optional callback, set with SetReportSink, kept in g_sink, and cleared again with null. Say formats the command name, the kind and the text into one line and hands that line to the sink, right after LogLine. The code that drives a package step installs the sink and the callback writes into the installer's log. That way the console and file logging stay exactly as they are.

The formatted line goes into a fixed buffer, so a very long message gets truncated by FormatText. That's acceptable for a log. TextAfterCommand is going away from the settings code, and I still need to check what replaces it for passing NAME=value text to CheckSettings. A test should confirm that the sink gets every line once, prefixed with the command, and that nothing reaches it after it is reset to null.